When a save of the algorithm store is killed partway through, it leaves its temporary file next to QivraData.ini. Nothing ever removes it, so repeated crashes let these files pile up in the user's folder. The cookie store behaves the same way. The next successful save should clear out the temporaries that earlier killed saves left behind. It must not touch any other file next to the store, such as a backup copy. The crash-safety test should check this properly, and it should only kill a child that has really begun saving.

Today SaveStoreFile makes its temporary with mkstemp on path plus ".XXXXXX", fchmods it, writes, fsyncs, closes and renames it over the store. It unlinks the temporary on every error path. A SIGKILL skips all of that, so the temporary stays. Nothing later looks for it. The cookie store's SaveAtomically is a near copy with the same gap. The crash test forks a child that alternates saving list a and list b forever, sleeps a random few microseconds and kills it, for 100 rounds. At the end it only checks that every leftover's name starts with "QivraData.ini.". That accepts an unbounded pile of temporaries, and with a very short sleep the kill can even land before the child has saved at all.

The fix is to give the temporaries a recognisable name. Each save then removes earlier ones whose names match that pattern for its own target, and only those. A loose match on the "QivraData.ini." prefix would delete a user's "QivraData.ini.backup", which has to survive. I'm putting this in one shared replace-file routine that both stores call. The sweep then lives in one place and isn't copied twice. Each caller keeps its own file mode, 0600 for cookies.

In the crash test, the child reports its first completed save over a pipe and then closes its end. The parent closes the write end and blocks on read. If the read does not return a byte, the child died early, probably exiting 3 or 4. In that case the parent reaps it and fails with the status rather than hanging. After the rounds, at most one leftover may remain, because each save clears what the kills before it left. A final normal save must leave none. Other tests should plant a stale temporary beside each store and a backup next to the algorithm store. They should check that the stale temporary goes and the backup stays unchanged.